The comments in the installer's phase code still carry step labels: "Step A" through "Step F" here, plus "L1-L7", "L5" and similar tags in the update-check code and "Steps 4 to 10" in the transfer code. Nothing in the source defines these labels. A reader cannot tell what they point to, and they will go stale as the code moves. The comments should describe what each function or block does in its own words, with no reference to an outside numbering, so that each comment makes sense when read on its own.

In this file, PrepareJob, DecideVersion and KeepPackageInPlace each open with a comment that starts with a step letter: "Step A", "Step C" and "Step E". Inside RunPhases, the information phase, the package location block and the download phase are marked "Step B", "Step D" and "Step F". After each label there is already a useful plain description, such as "Is there something to download? False ends the job." The letters add nothing the code explains. They suggest an ordering scheme, and it is unclear where that scheme is defined. The letters also interleave across function definitions and call sites, which makes them more confusing than helpful.

The fix is to remove the label prefix and keep the description, capitalising its first word. I could instead document the step scheme somewhere, or rename functions to match the letters. Both options would keep a dependency on numbering that has no home in the code. The function names and the remaining prose already say what each part does, so nothing is lost by removing the letters.

The same labels appear in the update-check code (L1-L7, L5, L9-L10, L11-L12, L17-L18) and in the transfer code's Request comment, "Steps 4 to 10". Those need the same treatment. For Request, removing the label leaves only "on an open internet handle", so I will write out what the function actually does: split the URL, connect, open and send the request, check its status, let the phase read, and close again. I should also search the rest of the project for any other step-letter or L-number references, probably including docs or other comments, so that no dangling label remains.

This change touches comments only, so behaviour stays the same and no test is affected. The only check is that the build still succeeds and that no remaining comment refers to a step label.